The calendar file that the window exports for a crew holds only the rotation. The user's own days (swaps, extra shifts, leave, sick days, notes) never reach it. The export should be able to include them, so the file someone subscribes to matches the days they actually work.

Right now writeCalendarFile takes the parent widget, the crew, the settled CalendarExport and the DTSTAMP string. It builds a ShiftCalendarOptions with includeOff and stamp, then feeds a ShiftCalendarWriter slice by slice behind a progress dialog. ShiftCalendarOptions is gaining an ownDays pointer, and the writer already knows how to turn swaps, extras, leave, sick days and notes into events. The only thing missing is a way for the window's export path to hand that data through. I'm adding a trailing `const OwnDays* ownDays = nullptr` parameter and copying it into options.ownDays. A null pointer means "none", and that matches the non-owning pointer already on the options struct. The default keeps existing callers compiling with today's output. This is the same pattern as monthSheet and shownMonthSheet, and the header now needs to include owndays.h.

The pointer is borrowed. The caller has to keep the OwnDays alive until the whole sliced write finishes, including while events are being processed between slices. The call site in the window that passes the store's days for the export range still needs a look. A test should check three things. First, a null pointer gives a file identical to today's. Second, a swap replaces its day's rotation event. Third, a cancel or failure still leaves no partial file.